Ellipses and text labels can only be produced by drawing them onto a surface's selected bitmap. The map view needs to know exactly which pixels an ellipse outline, its filled inside, or a label's glyphs cover, and how big the shape's box is, without owning a surface or a target bitmap. Without that, it has to draw twice or guess at coverage. Callers want that coverage on its own, as points relative to the shape's box, and it must match what drawing produces. Drawing ellipses and text on a surface must look exactly as it does today.

Today `Surface::ellipse` normalises the box, rejects boxes with a side below 1 or above `kMaxCurveBox`, and clips the box to the target bitmap. It then rasterises into a scratch `QImage` with marker colours, with smoothing off and a zero-width pen, and reads the image back. While reading, it calls `plot` with the pen or brush colour wherever it finds `kPenMark` or `kFillMark`. `Surface::textOut` works the same way: it renders the label font into a scratch image, then plots the text colour where alpha is 128 or more, and the background colour elsewhere when `bkMode` is Opaque. In both functions the rasterising and the plotting are mixed together, and both depend on `state` and on a selected bitmap.

I want to split each function in two. The first part is a free function that takes only geometry and a few flags, and returns the covered points relative to the box's top-left corner, together with the box's width and height. The second part is the surface method, which becomes a thin loop that offsets those points and plots colours. I could have added a bitmap-less mode to `Surface`, or let callers draw into a throwaway surface and scan it. But a plain value that holds the pen points and fill points serves the view directly, and it keeps a single rasteriser, so the view's shapes cannot drift from what gets drawn. The header declares the functions and the point and pixel structs.

Clipping has to remain part of the ellipse function, or a huge partly visible circle would allocate a scratch image as big as its whole box. So the function takes a clip window in box coordinates. It intersects that window with the box, using 64-bit sums so that clipX + clipW cannot overflow, and renders only the intersection. The surface passes -left, -top and the bitmap's size, which gives the same region as the old min/max in absolute coordinates. The translate becomes -x0, -y0, because the ellipse now sits at the origin of the box. `Surface::ellipse` still rejects a side above `kMaxCurveBox` before narrowing the 64-bit width and height to int32. The below-1 check moves into the free function, which returns an empty result in that case. When the clip misses the box, the result still carries the box size but no points.

For text, the free function returns only the glyph points, plus the box from `horizontalAdvance` and the font height. The opaque background then becomes the surface's job: fill the whole box with `bkColor`, then plot glyphs with `textColor` on top. Each pixel ends up with the same colour as before. Empty text now gives a zero-sized box and nothing is plotted, which matches the old early return. A null target still returns before any rendering.

Pen and fill points never share a pixel, so plotting all pen points and then all fill points leaves the same result as the old interleaved scan. When `outline` or `fill` is false, the matching list stays empty, which follows the old `PenStyle::Null` and non-solid brush behaviour.

Tests should check that drawing an ellipse on a surface matches plotting the free function's points offset by the box, for fully visible, partly off-bitmap, and inverted-corner boxes. They should check that the returned points all lie inside the clip window and the box, and that a box with a side below 1 or above 2^20 gives an empty result. For text, transparent and opaque output should be pixel-identical to the earlier behaviour, and the glyph points should fall within the reported width and height.